Printing from a large CSV uses far more memory than it should. The CSV reader builds the whole file as a table of records, then a second table of rows is built from it, and the labels data for the driver is built from that. For files with millions of values, the host ends up holding the same data several times over. The host should read the CSV one record at a time so that it holds the labels data once. Error messages and their order must stay as they are: unterminated quotes, row field-count mismatches, and the skipping of blank lines.

Today ParseCsv takes the whole text, strips a UTF-8 BOM, detects the separator, and runs one loop over every character. That loop pushes each finished record into a vector of records. Only after the whole text is read does it check for an unterminated quote. It then moves the first record into the header and moves the rest into table.rows, checking each against the header's width. The print and preview commands then turn that CsvTable into a Variant of labels data, so the file's content is held at least twice during parsing and again during conversion. With the Variant work that makes array elements small and shares their text, the CSV table becomes the dominant cost.

I want a reader that keeps its position in the text and hands out one record per call. Then a caller can build the labels data row by row and drop each parsed record as it goes. The constructor does the BOM strip and separator detection once. ReadRecord resumes at pos_ and stops at the end of a record. Next adds the header rule on top: the first record fixes header_size_, and every later record must match it. I keep the line counter as a member, line_, because a quoted field can span lines and the "starting on line" message must count lines across calls. I keep quote_line local to each record, since a quote never crosses a record boundary.

The ordering of errors needs care. The old code parsed everything before checking widths, so an unterminated quote anywhere in the file was reported before any field-count mismatch. A naive streaming reader would throw on the first bad row instead. So when Next finds a mismatch, it builds the message first and then drains the remaining records. If one of them holds an unterminated quote, that error wins as before; otherwise the field-count message is thrown. The row number is records_, which counts non-blank records just as r + 1 counted positions in the old records vector, so the text "row N has M fields, the header has K" stays the same.

I keep the record-ending rules. A blank line produces no record, but a line holding only "" is a record with one empty field. Within ReadRecord that means skipping a newline when fields is empty and nothing has started, and applying the same test at end of input. A CRLF skips the CR. An empty file or one of only blank lines makes the first Next return false. Callers used to test header.empty() for the "has no header line" error, so that check has to move to wherever the file is now read, probably the new LabelsDataFromFile.

The callers change with this. RunPrint and RunPreview stop building a CsvTable and get labels data straight from the file. RunPrint then counts rows from the labels data instead of from csv.rows. The round-trip test reads the header with one Next call and loops over the rest.

A test should pin these cases down. The unterminated-quote message should give the right line when the quote follows a multi-line quoted field in an earlier record. An unterminated quote after a width mismatch should still win. The row number should stay right with blank lines before the bad row. A final record without a trailing newline should still be read. A BOM and CRLF input should parse, and an empty input should give no header.